The settings and base code cannot be linked without the video module. Loading and writing the configuration calls into video to change graphics modes, and world code includes the video header just to get the in-game font. Headless tools and players should link the settings, lists and font without drawing code.

Today the config code in the manager file includes "video/video.h" so that apply_configs can call attempt_gfx_mode when the fullscreen setting or the screen size differs from the current mode. That gives the settings layer a dependency on video. The font_ingame global lives in the video source and its header, so code like the floating-text file includes the video header only for the font. My plan: the config file keeps only load_config and a new write_configs that writes the settings and flushes the file. apply_configs moves into video and gets declared in its header, next to a forward declaration of game_manager. The function stays the same as before: it logs, retries the gfx mode only on a real change, writes the settings back, and returns 1 only when no mode at all could be set.

The alternative, keeping apply_configs in config and having video register a callback, adds indirection for no gain. I am also splitting the manager global into its own file. The font goes to "base/ingame_font.h", which the video header includes so that existing users still compile. Includes move from "app/" to "base/" throughout. A test should check that a headless build links without video, and that apply_configs still writes the settings and gives the same return value.